Several test-support headers each carry their own copy of the "is this widget shown under the checked window" walk and of the widget-naming logic, and they drift apart. I want the low-control check to use the same shared visibility test and naming as the other fault finders, so reports stay consistent.

LowControls walks every widget under top, keeps buttons, combo boxes, spin boxes and labels, and skips any whose ancestors up to top include a hidden one. It does that with an inline loop that accumulates a shown flag. Its report names the widget by objectName, or by class name when that is empty, with the same expression written out in place. The other finders (clipped texts, squeezed controls, view faults) each carry their own Shown or Name helpers as well, so the same walk and the same naming exist several times over. The support header I am adding collects them as Shown, Name and NameAndText.

In this file I include that header. The loop becomes Shown(w, &top), and the report prefix becomes Name(w). I use plain Name rather than NameAndText so that the message keeps its current form: object name or class name, then " is N high, asks M". Shown has to stop at top and must not test top itself, the way the old loop did. Otherwise a hidden top would drop everything.

A test should pin down two cases. A control under a hidden parent is skipped. A control without a name is reported by its class name.